The rules that protect a collection live only in the forms. That means the last CD and the last song must not be deleted, and a CD needs a title and a song needs a 曲名 and a chosen CD. Any other caller of the catalogue's delete operations can still remove the last CD or song. The catalogue itself should refuse those deletions, and every form should show the same refusal wording.

Right now deleteCurrentCD and deleteCurrentSong delete whatever the view stands on. The forms guard them. frmInputCD and frmInputKyoku check whether recordCount() is 1 and show "このCDは削除できません。訂正してください！" or "この曲は削除できません。訂正してください！". The title checks, "CD名が入力されていません！", "曲名が入力されていません！" and "CD名が選択されていません！", are also inline strings in the forms. So the rules depend on the UI, and the same texts are repeated. I will move each rule into the catalogue as a function that returns the refusal text, or an empty string when the step may go on. The forms then show that text exactly as they do now, keeping their own icons and captions. The delete operations themselves call the same rule and throw DbError with a dedicated number, RefusedByRule. Because the form and the catalogue share one source, the wording and the condition cannot drift apart. A plain boolean would have forced each form to keep its own copy of the text.

The check has to run before songsGoingWithCurrentCD or the transaction starts. That way a refused delete touches nothing, and the view stays where it was. A test should delete down to one song and confirm that deleteCurrentSong then throws with RefusedByRule. It should also confirm that deleteCurrentCD throws, and that both the remaining song and the remaining CD are still stored on disk. In the same pass, CheckCDNameDup should take the title line edit directly instead of looking it up by object name, and its test should pass the edit in.